The player history and the watch list now read players, and the addresses they connect from, out of rcon "status" answers. The fuzz target for users.txt only exercises the snapshot's player list, so this new reading of status answers gets no fuzzing. I want the same target to cover it. Arbitrary bytes must never yield a player whose name or address isn't in the input. A well-formed answer, as a server lays it out, must give back exactly its players in order: humans with their host and no port, bots with no address, and the table reported as whole.

Today checkAnyFile feeds arbitrary bytes to core::readPlayerList and checks the shape of the rows. checkStatusAnswer builds a realistic answer: the column header, up to 40 rows with slots, scores, pings and 1–32 character names, and a closing blank line. It cuts that into datagrams, writes and reads it back, and compares the rows with `expected`. Nothing yet touches core::statusAnswerPlayers or core::statusTablePlayers. Those parsers locate the "name" and "address" titles, count columns from the end of each row, drop repeated slots, strip the port and treat "^7bot" as no address.

For arbitrary input I want a property that needs no model of the parser: every SeenPlayer's name and address are substrings of the file. The name comes from playerRow, which probably slices the line. The address comes from addressWithoutPort, and each of its branches returns a slice of a blank-separated word: the whole column, the part left of a single colon, or the part inside the brackets. So containment should hold for any bytes, including unclosed brackets, bare IPv6 and lines with CR. An empty address is trivially contained. I reuse `file` rather than drawing new bytes, so the same corpus drives both parsers.

For the well-formed answer I build a parallel `seen` list while generating rows. A human row ends its name with "^7" and has the address column "127.0.0.1:27960", so it should come back as {name + "^7", "127.0.0.1"}, with the port gone. A bot row puts "^7bot" where the address goes. Stripped of colour codes that reads "bot", so the player is {name, {}}. This mirrors how `expected` already treats the two kinds of row. It also checks that the address column is found by counting from the right, since names hold inner blanks.

The check runs statusTablePlayers on the joined `text`, the answer whole, as the history reads it. It pins three things: a table is found (the optional is set), `whole` is true because the closing blank line is there, and `players == seen`, which covers order, names with colour codes kept, and addresses. The header comment of the target should also say the answer is read whole as the history reads it.